Today the help pages only work if the program can write a HELP folder into its own application folder on first start. When that folder is read-only, as it is for a system-wide install, the Help menu and the dialogs' Help buttons open pages that do not exist. Help should also find the installed copy of the pages under share/vorbix/HELP/. A page in the application folder should still take precedence when there is one.

Right now InstallHelpPages copies the *.HTM resources from ":/HELP" into appDir + "HELP" when that folder is missing. It gives up as soon as ForceDirectories or WriteFileAtomic fails, and the comment on it admits that in a read-only application folder the pages are simply missing. OpenHelpPage then builds appDir + "HELP/" + page regardless. The other help entry points each build the path themselves with catalogue_.AppFile: the single-program options form, the options form, the lists form and Contents1Click in the main form. So I want to resolve the path instead of writing files. I'll add a function that returns catalogue.AppFile("HELP/" + page) if that file exists, otherwise the first existing dir + "HELP/" + page across catalogue.InstalledDataDirs. If neither exists, it falls back to the application-folder path, so the shell or OpenDocumentLink has something sensible to report as missing.

OpenHelpPage takes the Catalogue instead of appDir. Every dialog's Help handler calls it, and Contents1Click uses the resolved path too. The install call at start-up goes, and so does the HelpPages include in the start-up code. The header needs a forward declaration of Catalogue. Tests should pin down three cases: the application folder's page wins when both exist, the installed copy is used when only it exists, and the application-folder path comes back when neither exists. With several data dirs, the first one that has the page must win.